Drag-painting on the map is currently driven by the main window, which tracks the stroke's last cell and fills the gaps between pointer positions. That logic should belong to the map document. Then any view can paint continuous lines: one press-to-release drag becomes one undo step, and a fast drag leaves no holes.

Right now `MapDocument::beginStroke` only bumps `m_stroke` and opens the stroke. The caller does the rest: it paints the first cell, remembers `m_strokeLast`, and fills each segment through its own `paintLineTo`. The main window is giving up the map view and edit menus, so that per-window state would be left stranded. I am moving the last position into the document. `beginStroke` takes the pressed cell and tile, paints that cell, and records it as the last position. A new `strokeTo` walks `MapGeometry::CellLine` from the last position to the new cell and paints every cell on the line. `paintCell` already rejects cells outside the block, so positions may lie anywhere.

There are several edge cases. The line's first cell is the previous position, which is already painted, so I drop it unless the pointer did not move. In that case I probably keep it so the cell still gets painted. Calling `strokeTo` with no open stroke paints just that cell, as its own undo step. Callers need updating to the new signatures. Tests should pin down three things: a diagonal drag paints every line cell in one undo step, the start cell is not painted twice, and off-block positions paint only their in-block parts.